The biplane's wheels and landing-gear legs look wrong in the rendered frames. They are mirrored lacquer, and they come out pale and float as loose pink shapes under the fuselage. They should not. They should read as dark tyres and struts that belong to the aircraft. The fix matters for the recorded frames of the biplane, the cave and the view from below, since those show the undercarriage. Once the look is right, those frames need new recorded hashes.

Today `addWheel` builds two hexagonal fans per wheel with bulging normals. It maps their texels in a disc of radius 40 around (128, 128) and draws them with `MATERIAL_ENVIRONMENT`. The legs in `buildPlane` are two-sided plates, also environment-mapped, with texels around (110–146, 120–150). The environment lookup reflects whatever is around the plane. In these scenes that is mostly bright sky and warm ground, so the gear comes out pale and pinkish. It no longer reads as part of the aircraft.

Tuning the environment map for this one part would change every other mirrored surface, so I won't do that. I'll switch the wheel faces and the leg plates to `MATERIAL_TEXTURED` and point their texels at a small dark patch of the atlas. The shadow painted under the reflection disc, around v ≈ 190–202, is already dark and neutral. The wheel texels shrink to a radius of about 10 in u and 8 in v around (128, 195), and the leg triangle moves to {118,190}, {138,190}, {128,202}. I still need to check that this whole footprint stays inside the shadow band and doesn't pick up the disc edge or a neighbouring rect. The normals stay as they are, so the hub still gets some shading from lighting even though it no longer reflects. I'll update the comment above `addWheel` to say why the gear is painted from the shadow.

This changes the biplane, cave and `plane_below` frames, so their hashes in the `FramesMatchTheirRecordedHashes` test must be re-recorded, but only after I look at the frames. Meadow and flower_turned should keep their values. The fin-stripe and cloud tweaks going in alongside also affect these frames, so the new hashes cover all of it together.